The ArcadeVGA resolution handling exists twice. The global settings loader and the config file reader each decode the AVGAIDX value and turn the chosen ArcadeVGA entry into the written width and height. Each writes its own AVGAIDX value too. The two copies are nearly identical, and if one changes without the other, the same setting would read or write differently depending on which file it comes from. I want one shared set of rules for reading AVGAIDX and writing RESOLUTIONX, RESOLUTIONY and AVGAIDX, used by both places. Observable behaviour should stay as it is today.

Right now the global file module has a helper, arcadeEntry, that looks up settings.resolutionIndex in ConfigKeys::resolutions() and returns an empty string when the index is out of range. valueOf splits that entry at the 'x' to get the width or height when arcadeVga is on. When arcadeVga is off it returns the stored text field. For AvgaIndex it writes the index only when ArcadeVGA is on and an entry is found, and writes -1 otherwise. LoadConfig treats a trimmed "-1" as ArcadeVGA off. Any other value must be a whole number under WholeNumber::Rule::Settings, or loading fails with the AVGAIDX message. A valid number turns ArcadeVGA on, forces the custom resolution to 640 by 480, and keeps the index only when it falls inside the table, storing -1 otherwise. The config file reader's resolutionPart and its AvgaIndex case do the same thing again.

The cause is plain duplication, and I would rather take it out than keep the copies in step by hand. The shared code in common/arcadevga.h works on a small value, ArcadeVga::Choice, which carries the arcadeVga flag, the entry index, the width and the height. Both callers can build that value from their own storage. For GlobalSettings I build it in a local resolutionOf from the plain fields. ConfigSettings gets resolution() and setResolution(). Writing then goes through writtenWidth, writtenHeight and writtenIndex. Reading goes through applyIndex, which fills in the Choice or returns false on a bad number. The callers still produce the AVGAIDX error text themselves, because only they know the path and the line. Passing two separate settings types into one shared function would have needed a template or an interface. A plain value type keeps the shared code free of either settings class.

The edge cases have to survive the move. A "-1" with surrounding whitespace still means off. A non-numeric value still fails loading. An out-of-range index still turns ArcadeVGA on and gives an empty width and height on write, with AVGAIDX written back as -1. With ArcadeVGA off, the custom width and height still pass through unchanged. One difference to watch: on the off path, LoadConfig now assigns all four fields from the Choice instead of only clearing arcadeVga. That is harmless only if applyIndex leaves the other fields alone in that case. I need to confirm this in the shared implementation. The configkeys include leaves this file, since the table lookup moves out.

Tests should pin down that both readers give the same result for "-1", " -1 ", an in-range index, an out-of-range index and a non-numeric value. That includes the 640 by 480 reset and the failure message. Tests should also check that both writers produce matching RESOLUTIONX, RESOLUTIONY and AVGAIDX lines for those same states, and that a round trip of each state comes back unchanged.